Every class restates its database columns by hand in its property list: the column name as a string, the type and the text width. These copies can drift from the real table definitions, and a mistake only shows up at run time. Picking properties for a class description, singly or as a range, also works by spelling the property name as a string, so a typo fails only when that code runs. I want property lists built from the shared table declarations, with each property's column, type and width taken from them, and properties chosen by member so that a wrong name fails to compile.

Today each class's LIST macro expands entries of the form X(name, Kind, Access, "column", size). TARNLOW_DECLARE_PROP turns each into a plain Prop member, and TARNLOW_COLUMN_ENTRY turns each into a ColumnInfo whose column name and size are whatever the author typed. FindColumn looks an entry up by comparing property strings and raises NotSupported if nothing matches. ClassBuilder::Properties(columns, first, last) walks the list switching on and off at string matches. Nothing ties a class to the table it mirrors, so names and widths are duplicated and any drift or typo surfaces only at run time.

Now that the table declarations live in a shared tables header, I want the property list to point into them. A member declared for a column becomes a ColumnProp templated on a pointer to the table's tables::Column and a ValueKind. It derives from the same Prop type, so assignment and Field access behave as before, and it exposes a static column, which a ColumnProperty concept can test. The list gets five forms: a whole table, chosen columns of a table, a column under a different member name, a column held in another kind (ColumnAs), and a Value form for properties that are not columns. The Table form expands the table's own X-macro with TARNLOW_TABLE_NO_KEY and passes (T, A) as context, which I unpack with the FIRST/SECOND helpers through an extra CALL level so the parenthesised pair expands before it is used. A detail::Entry helper builds ColumnInfo from the column pointer. It reads the name and size from the declaration, gives an empty name and size 0 when the pointer is null, and keeps the pointer as a new declaration field.

For lookup by member, I could map member pointers to names. However, ColumnInfo already holds get, and &detail::GetField<C, M> is distinct for each member, so ColumnOf<M, C> can compare function pointers and needs no new data. It still raises NotSupported for a member that is not in the class's list. One thing to keep in mind is that aggressive identical-code folding could in principle merge two GetField instantiations. Members of one class sit at different offsets, so their bodies differ, and I think this is fine.

ClassBuilder then uses Properties<First, Last>() and Property<M>(), plus a Properties() that reads C::Columns(). The range walks entry pointers from first to last inclusive. If Last comes before First in the list, the loop adds nothing, the same as the old loop would have added nothing once the wrong order was given. FindColumn and CopyProperties go away with their definitions. Every caller of CopyProperties, and every class still using the old five-argument entries, needs a look, because each list has to be rewritten in the new forms. The catalogue table list also moves into the tables header as TARNLOW_TABLES(name, default_name), so the catalogue getters and the Class() builder take the two-argument form. The CatalogueTable enum probably moves with it.

Edge cases include ColumnAs, where the kind differs from the column's own kind but the name and width still come from the table, and Value entries, whose column name is empty and whose declaration is null. The column kind must be a constant expression for the template argument, so tables::Column needs a constexpr kind field.

Tests should check that each entry's column name and size equal the table declaration's, and that ColumnAs keeps its own kind. Value entries should have an empty column and a null declaration. ColumnOf should return the right entry and raise NotSupported for an unlisted member. Properties<First, Last> should add exactly the inclusive span in list order, and a whole-table list should follow the table's column order.